The launcher probe's `windows` command reports each visible top-level dialog with its owner, position, size, layered and colour-key flags, and title. That is not enough to tell what a dialog actually is. When the launcher raises a message box during the end-to-end run, the probe output cannot show what the box says or how many buttons it offers. So a test cannot check that the right error or prompt appeared. The output should also report, for each dialog, how many push buttons it holds and the text of a message box's message.

Today `ListWindows` walks `VisibleDialogs()` and prints one line per dialog: the handle, the owner handle or "none", the placement rectangle, whether WS_EX_LAYERED is set, whether a colour key is in use, and the title from `Utf8Title`. The title alone is weak evidence. A message box raised by the launcher usually carries a generic caption, and the useful content is the message and the choice of buttons. A test reading this output can see that some dialog exists but not that it is the one expected.

For the message, I rely on the standard message box layout, where the message sits in a static child with control ID 0xFFFF. `GetDlgItem(window, 0xFFFF)` fetches it, and its window text is the message. `Utf8Title` already does the wide-to-UTF-8 conversion, so I rename it to `Utf8Text` and use it for both the dialog and that child. Dialogs that are not message boxes have no such child, and `GetDlgItem` then returns null. `Utf8Text` has to accept null and return an empty string rather than call `GetWindowTextW` on nothing. The existing 256-character buffer and 1024-byte output with a reserved terminator stay as they are. Longer messages get truncated, which is acceptable for a probe.

For buttons, I count children whose class name matches "Button", ignoring case, via `EnumChildWindows` with a counter passed through the LPARAM. A 16-character class buffer is plenty for that comparison. Counting is simpler and more robust than trying to identify OK/Cancel by control ID. The catch is that "Button" also covers checkboxes and radio buttons, so the number means all button-class children, not only push buttons. `EnumChildWindows` also recurses into grandchildren, which fits the same meaning.

The line format grows by `buttons=N` before the title and `text=...` after it. I place text last so that a message containing spaces or "title=" cannot confuse whatever parses the earlier fields. The header comment needs to describe the new fields. Any parser of this output in the end-to-end harness probably splits on these tokens and needs a look to take the new ones. A test should pin down a known launcher message box: its expected message text, its button count, and an empty `text=` for the layered background dialog.